When a profile cannot be opened, the headless light, like the window, reports only a bare status, and the message says little more than "could not be opened." Users need to know why: the system's reason, or that the path is not a regular file. Headless and windowed opening should report the same detail.

Today HeadlessLight::LoadProfile calls ReadProfileFile and hands back a plain FileStatus. LightRequests turns that status into a reply text, so any underlying reason is lost. A bare enum has nowhere to hold the system's reason. Adding more enum values would still not carry it. So the light interface's LoadProfile should return a result object that wraps the status plus the reason. The window and remote paths can then build the same fuller message from it. The headless light overrides that interface, so its signature has to follow.

Inside, I switch to OpenProfileFile from the opening header. Its load's status becomes that result, so the Ok check must look at the status field inside it. The steps are still replaced only on Ok, and the result is passed back unchanged.

A test should pin down three things. A missing path, and a directory path, come back non-Ok. The headless step list stays as it was. The refusal text from LightRequests carries the reason rather than just the generic line.